When the runtime folder is refused (another user's, a link, or open to others), the window directory already declines to listen, but it still scans that folder for other programs and sends raise, quit, title, iconic and restore requests to sockets there. It should not talk to anyone through a folder it would not use itself. In that case a process should see, and act on, only its own windows.

Today the constructor calls ensureRuntimeFolder and simply returns if it fails, so the server never listens. Nothing remembers that failure, though. findWindow first checks local entries and then walks peerSockets(m_folder), asking each one for its list. bringWindowToTop, postQuit, setWindowText, isIconic and showWindowRestore each build socketPath(m_folder, process) and call ask directly. In a refused folder, whatever answers on those sockets is trusted as another program of ours.

I will store the verdict once in the initializer list as m_folderUsable. It is declared after m_server and built from the constructor's parameter, so initialization order is fine. Calling ensureRuntimeFolder again at each look-up could give a different answer partway through, and the constructor is already where that decision is made. findWindow stops after the local search when the folder is unusable. Rather than repeat the check in five callers, I will move the shared socketPath-plus-ask step into a private askProgram that refuses first. That needs QJsonObject declared in the header. The isListening comment should name the refused-folder case too. A test should use a folder with permissions open to others and check three things: isListening is false, findWindow still finds this process's own windows but not a title held elsewhere, and requests to a foreign handle return false.